When a serial line vanishes mid-session, as when a USB adapter is pulled out, the tests can check that the port closes and the windows recover. They cannot check that the UI thread then sits idle instead of spinning on the dead port. A test helper that measures this is wanted.

The test support file already has waitFor, which runs the event loop until a predicate holds or the timeout ends. Several new lost-line tests, across the link engine, the logo module and the main window, want one more check. After the port closes, the thread should not keep burning CPU on a descriptor that keeps signalling readiness. I plan to add eventLoopCpuMs. It takes the thread's CPU clock before and after running waitFor with a predicate that never holds for spanMs, and it reports the wall time through an optional pointer. Callers then assert that CPU stays below half of wall time.

I use CLOCK_THREAD_CPUTIME_ID rather than process time. The simulator probably runs on its own threads, and only the calling thread's spinning matters. Measuring wall time with QElapsedTimer, rather than assuming spanMs, keeps the ratio honest if the loop overruns. waitFor sleeps about 1 ms per pass, so an idle loop uses little CPU. A null wallMs pointer is tolerated. The declaration and its comment go in the header beside waitFor.